Starting up against a list that cannot be used should never cost the user data. Today a data file that is out of reach is treated like a broken one. That covers a folder in its place, a read error, or a link to a drive that is not mounted yet. The setting then forgets the list, or an empty list may be saved in its place. A broken list with a good backup locks the user out. A portable copy whose files vanish should not quietly start saving somewhere else. Temporary files left by a killed save should be cleared without touching look-alikes.

Right now `Load` hands the file name to `doc_->LoadFromFile` and treats any exception the same way as a file that parsed but holds no element. It builds an empty document and then checks `QFileInfo`: if the path exists and is not an empty regular file, the result is `WrongFormat`. Only three outcomes exist, `Loaded`, `Created` and `WrongFormat`, so the code cannot tell a list it could not read from one it read and found broken. A folder standing where the list should be, or a file that cannot be opened, ends up on the wrong-format path. That path points the setting back at the default file, which forgets the user's list when nothing is wrong with it. A symlink whose target is missing fails `exists()`, so it looks like a missing file and probably goes down the "create and save at once" path, writing a fresh empty list through the link once the drive appears.

I want reading and parsing separated. I read the bytes myself first, so a read failure gets its own `Unreadable` result with the OS message in `LoadError`. That result sets `NoSaveOnExit` and leaves the setting alone. A dangling link is checked before anything else, with `isSymLink() && !exists()`, and returns `DanglingLink` with a message naming both the link and its target. In that state the list stays empty, a plain save must refuse that name, and "Save as" stays open. A file whose bytes parse to no element, such as the zero-filled head a power loss leaves, stays `WrongFormat` and its bytes are never rewritten. Only that broken case gives up the setting. I could keep the single catch and inspect the exception text, but a message string is a fragile thing to branch on.

For `WrongFormat` a good backup should offer a way out. `BackupRestorable` and `RestoreBackup` move the broken file aside as `NAME.broken`, numbered so an older `.broken` is never overwritten. They copy the backup's content into place and point the setting back at the list, and the caller reloads. The main window needs to branch on the new results. It also needs a "Restore backup" prompt, and the recovery-copy check has to move into the load, because the load itself can write a missing file.

The edge cases each get a test. A zero-prefixed file comes back `WrongFormat` with its bytes unchanged. A directory named as the list gives `Unreadable`, with exactly "Cannot open file %1: Is a directory" in `LoadError`, `NoSaveOnExit` set, the setting unchanged, `Save` failing and the folder still a folder. A dangling link still refuses `Save` after its parent folder appears, the target stays absent, the link stays a link, and `SaveAs` to another name writes the one added item. For the backup case the older `.broken` must keep its content, the broken bytes must land in `.broken2`, and the restored list must load with its day's task and save again.

Two placement points need pinning too. When a `.dat` sits beside the program, `ProgramPaths` must choose it as the default. If that folder disappears later, `Save` must fail with a "Cannot create file ... No such file or directory" message and create nothing under the XDG data folder. A failed save must never relocate the list. The stale temporary-file cleanup must remove only names of the exact pattern a save uses. The test uses a dot, the data file name, a dot and a six-character suffix, and expects only that one file to go. `.BAK.x` and the over-long suffix must stay, and the call returns the count removed, 1.

The load also starts recording the date-key format on the document. So an empty list saved fresh now carries `DATE_FORMAT="M/d/yyyy"`, and the `kEmpty` fixture has to match that. The existing tests that compare saved bytes probably depend on it, so I should check them again after the change.